When a table cell's listitem in a loaded document is not a whole number, the load mistake should quote exactly the text the document holds for that listitem. Today it quotes the cell's ListItemText, which may not be that text, so authors could be misled when looking for it.

In TTDXAccountingTable::ReadXML, `written` is the listitem text that parseStoredInt checks. When it does not read as a whole number, LogLoadMistake names the place as "cell %1 listitem \"%2\"", but fills %2 from cell->ListItemText instead of `written`. Every other part of the check uses `written`: the parse, and the case-insensitive indexOf into the cell's list that suggests "name is its place". The quoted text should come from the same string. I can't be sure ListItemText differs from `written` at this point, but it probably can, since it may have been normalized or assigned elsewhere. Quoting `written` makes the message match what was actually judged. I'll also pull the ": %1 is %2" hint into a local `named`, so the argument chain is easier to read.

The edge cases stay as they are. With no list, `at` is -1, and when no list entry matches, the hint is empty. The outcome text still follows. A test should load a cell whose listitem names a list entry, for example in different case. It should check that the line quotes the written text verbatim and gives the entry's place counted from 0. A second case should check that an unmatched name gets no hint.